In the unit log grids (returned keys and lost keys), if the file refuses a save partway through, for example because the disk is full, typed changes are lost. The rows sent before the failure are treated as saved even though nothing reached the file, so the next Update sends only what was retyped. A failed commit also reloads the grid and discards all typing. After any failed save, the grid should still show every typed change, and the next Update should send them all.

Today `sendChanges` runs `submitAll` inside a transaction. On failure it only calls `revertRow` on the row being removed. `QSqlTableModel` submits row by row and clears each row's pending change once its statement succeeds. So when a later row fails, the earlier rows look sent although the transaction never commits. If the commit itself fails, `reopen` rereads the file and drops everything typed. I want to keep what was typed before sending: the generated (changed) fields of each dirty row, keyed by `keyAsRead` when it has one, and the full record when it is new.

On failure I roll back first, so the file is back to its prior state. Then I revert the model, reselect, fetch every row, and reapply the changed fields to the row with the same key. New rows are inserted again at the end. I skip `SystemNumber` when reapplying; probably the model fills that itself. After a commit failure, `readRowsAsShown` has already run, so `m_shown` must go back to its earlier value. Otherwise later change checks compare against rows that were never stored. An edited row whose key is no longer found is dropped. The test should make a trigger refuse the second of two edited rows. It then checks that the file is unchanged and the grid still shows both values, and that retyping only the failing row and pressing Update stores both.